When a plan is applied, the dialog's player column shows each player by its udn or lanmac, which means nothing to a person. The players should read by the names the main window already knows them by, for example "Kitchen at 192.168.1.20". The key should stay findable, and a player the window does not know should keep its key.

Right now CApplyTableModel::Text builds the player cell from m_plan.at(entry).Key(), plus " at " and the outcome's m_strPlayer when that is set. The display role and the tooltip role give the same text, so the model never shows a readable name anywhere. The model has no idea what the overview calls each player. I don't want the model reaching into the overview, so the dialog's owner should hand it a map of names by key. COverviewTools::ApplyPlan can build that map from the overview model before the run starts, and only for keys the overview has a row for. The model then stores the map and emits dataChanged over the player column.

I'll move the cell text into a PlayerText helper. It uses the name, or the key when the name is missing or empty, and keeps the " at address" suffix. The player column's tooltip gives the name line and then the key, so the udn is still there. The test should set a name for one player and check "Kitchen at 127.0.0.2". It should also check that the tooltip holds the udn and that an unnamed player still shows its udn.